The desktop layer has a second way to store a setting: a deferred write that holds a value back until the first window has painted, or until the program ends. It brings an application-wide event filter, a pending queue and a flush in the destructor into the Qt desktop, plus a matching override in every other desktop. That is a lot of machinery for one value, the first-start date. The desktop layer should offer only the plain, immediate setting write. The test fake and the bench desktop should follow suit, and their behaviour should otherwise stay the same.

Today `Desktop` declares `writeSettingSoon` next to `writeSetting`. `QtDesktop` implements it with a nested `FrameWatch`. That class installs an event filter on the whole application, waits for a `QEvent::Paint` on a top-level window, and then queues a call that writes `m_pendingSettings`. The destructor also calls `writePendingSettings()` so nothing is lost if no window ever painted. The fake desktop in the tests stores the value at once and logs it as "write soon". The bench desktop just forwards the call. So every desktop carries this method, but only the real one actually defers anything.

I am taking the method out of the interface entirely rather than keeping it as a thin alias for `writeSetting`. An alias would leave a name that promises timing it no longer delivers. With the method gone, `FrameWatch`, `PendingSetting`, `writePendingSettings`, `someWindowOnScreen` and the includes they needed all go too, and the destructor only closes the lock file. Whoever wrote the first-start date through the deferred path still needs a look: it probably has to call `writeSetting` directly. Any concern about the first window's timing belongs outside the desktop layer. The bench's `main` will gain a separate window-lifetime object, and I should check whether that is where it lands.

In the fake, I drop the override and its "write soon " log entry. Any test that expects that log line now has to expect "write " instead. While I am in the file, I replace the `u"…"_s` literals with `QStringLiteral` and drop `using namespace Qt::StringLiterals`; the logged text stays identical. In `TestQtDesktop`, the three tests for the deferred write lose their subject and go. `writeRoundTrip` still has to show that an immediate write is readable straight back through `readSetting`.